The proximity reader panel trusts whatever it last read. If another station changes or removes the proximity reader setting after this panel loaded it, Save silently overwrites that change. The other device panels already notice such changes and ask before replacing them, so this panel should do the same.

Delete has similar gaps. It does not first deal with edits the user has not saved yet, and its confirmation does not say how many stored rows will go. It should behave like the other panels and show the usual question with the row count.

Today `limpiarProximidad` fills the lists and reads the stored row inside `StoreFailure::guard`. It shows the row if there is one and enables the commands only when the read succeeded. It then marks the panel clean and keeps nothing of what it read. `save` checks for a missing list, then calls `ProximityStore::save(m_lists.toStored())` with no notion of what the user saw. `remove` loads the row only to learn whether one exists, then asks `confirmDelete` with a bare noun phrase.

The fix is to remember the row we showed. I'll keep it in `m_loaded`, set in `limpiarProximidad` just before `markClean`, and it may be empty when nothing is stored. The write then goes through `writeChecked`, the way `PrinterPanel` and `ScalePanel` already do it. Those panels pass their loaded record, a write callback that takes a `LastSeen`, and a subject phrase, so the conflict question has one wording everywhere. I could hand-roll a reload-and-compare in this panel, but that would repeat what the shared helper already does. Because `writeChecked` can report that nothing was written, for example when the user declines to replace, I track `written` as well as the guard's result. I only reload the panel and raise the shared-port warning when both are true. The store's `save` has to accept the last-seen value and report a conflict, which still needs a look on the store side.

For delete, `settleBeforeDelete` comes first, probably to resolve pending edits before anything is read. I then ask the store for a row count, still inside the guard with the existing not-read message. If the count is above zero, I call `confirmDelete` with the full question and that count. With no rows, no question is asked. That probably means the store needs a `rowCount` method. I'll also sort the includes while I'm here.

Tests should cover several cases. Saving after another session edits the row must prompt, and must leave the stored row untouched if the user declines. Saving when nothing was stored but a row has since appeared must also prompt. A normal save must reload the panel. A read failure must keep Save disabled. Delete must skip the question when the count is zero, and must otherwise show the count.